Three places in the codebase each define their own small RAII guard that holds an SRW lock exclusively: the block queue, the GDI+ runtime and the held-files registry. They have different names and slightly different shapes. I want one shared guard that all three use, so the duplication goes away and the lock handling reads the same everywhere.

Today the block queue has an anonymous-namespace Hold that takes an SRWLOCK reference. The GDI+ runtime has LockGuard and the held-files code has Exclusive, and both of those are hard-wired to their file's global g_lock. All three do the same thing: acquire exclusive in the constructor, release in the destructor, and forbid copying. The header that holds the small RAII wrappers already has UniqueResource and ScopedSelectObject, so a scoped exclusive-lock class that takes the lock by reference fits there. I'll mark the constructor explicit and noexcept.

Taking the lock by reference rather than baking in a global is what lets all three callers share it. The two global-lock users then pass g_lock explicitly. Each of those files needs to include the common header and drop its local class. The behaviour is unchanged: the same acquire/release pairs and the same scopes. That holds for the condition-variable waits in the block queue too, since SleepConditionVariableSRW still gets the same lock_ the guard holds. No new test is strictly needed. The existing block-queue, imaging-runtime and held-file tests should keep passing.